Two call sites pass the wrong row stride to the in-place matrix inversion routines. One inverts the 3x3 camera intrinsics matrix in extrinsic estimation, the other the 4x4 board pose in the board-height correction. Each passes a byte count where the routine probably expects an element count, so the inversion works on the wrong data. These results must be correct for extrinsics and height errors to be trustworthy.

Right now `_QXBI_CameraExtrinsEstimateErr_32f_v2` calls `QXBM_Invert_64f_I` on `Kinv` with a step of 3 times `sizeof(double)`. `_QXBI_CameraCorrect_BoardHeightErr` calls `QXBM_Invert_32f_I` on `Binv` with 4 times `sizeof(float)`. Both arrays are dense row-major buffers, 9 doubles and 16 floats, so a row really is 3 or 4 elements long. If the step is counted in elements, as I believe from how the other inversion callers use it (I still need to confirm that in the routine), then a step of 24 or 16 makes rows after the first read and write beyond the buffer or at the wrong offsets. Any result built on that inverse, such as `poseFromHomography` and the row-2 z extraction from B^-1 A, would be garbage. The fix is to pass the element stride, 3 and 4. I will not change the routine to take bytes, because other callers probably already depend on the element convention.

A test should invert a known non-diagonal intrinsics matrix and a rigid 4x4 pose, then check that the product with the original gives the identity. It should also run the full extrinsic and board-height paths on synthetic data with known ground truth. I should search for other `QXBM_Invert_*` calls that use the same `sizeof` pattern.